The comment on the I/O kinds' late= rule no longer matches the timing rule that the UPS, air-conditioning and power kinds now follow. Late replies are meant to land in the middle of the settle that follows each request's wait, one and a half waits after the request. This comment still gives the old "later than the wait, by less than one more" rule and its old figures, so anyone tuning devsim delays is misled.

The comment above IoKinds() still says a late reply comes later than the handler's sleep plus the serial channel's two silent reads of 0.2 s, by less than one more wait. Its serial figures are 600 ms, then 700 and 800 ms past sleeps of 100 and 200 ms. On the network forms it gives devsim's 1.5 s, with the BLE "AT" exception at 2 s. The sibling comments in the UPS, air-conditioning and power kinds now describe the middle-of-settle rule, where the settle lasts as long as the wait. The I/O comment should read the same way and carry numbers worked from that rule. At one and a half waits, a handler that reads at once stays at 600 ms, since its wait is 0.4 s. A 100 ms sleep gives a 0.5 s wait and 750 ms. A 200 ms sleep gives a 0.6 s wait and 900 ms.

The BLE scanner needs its own note. Its scan waits longer than its other requests, and its 660 ms has to fall in every settle. For the network forms I'll state the wait (1 s and 10 ms a byte asked for) and drop the old 1.5 s and 2 s claims, since the new rule sets the late point from each request's wait. Only the comment changes here. Whether IoKinds' late= values match these figures still needs a check, and a test should confirm each late reply lands inside its settle.